The file-operation tests do not build or pass on Windows. One test measures peak memory with a Unix-only system call, so the suite will not build there. Another expects a hard-coded English reason for an unreadable description file, when the project already keeps its reason texts centrally. The suite should build and check the same things on every platform.

The test that compares 128 MB files through SameAsCopy measures peak memory with getrusage and ru_maxrss, dividing by 1024 to get megabytes. It needs sys/resource.h, which Windows lacks, so the whole test file fails to compile there. I want a small test-support helper that returns peak memory in megabytes on each platform. The test then takes it as its peakMegabytes callable and keeps the same check that growth stays under 32 MB. An inline #ifdef in the test would work, but a shared helper keeps the platform detail out of the test body, and other tests can use it too. One unit caveat: ru_maxrss is kilobytes on Linux but bytes on macOS, so the helper's Unix side needs a look.

The unreadable-description test compares against the literal "the file could not be read". The reason text lives in the strings resources, so the expectation should be built from strings::kReasonUnreadable, with the path and ": " prefix kept as before. That way the test tracks the message the code actually produces. It probably matters more now that WhyUnreadable can yield other reasons, such as a file held open by another program on Windows. I should confirm that the constant's text matches what CheckDescriptionRead reports in this case.